The library can only do signalling today: there is no way for an application to send video, GPS positions or audio to the platform, and no way to take part in a talk or team talk, either receiving the platform's audio or starting the session itself. Devices built on it need all of this. The public interface should cover pushing encoded media and positions, reading talk audio back, and starting, stopping and muting talk and team talk. Every call needs clearly documented results, including when a frame was not taken and must be offered again.

The header describes a library that starts no thread. Each call holds the instance lock for its whole length, and callbacks run under that lock on the caller's thread. The result codes cover signalling only: null handle, session refusal, out of memory, wrong state, start-up failures and the session's own errors. On the instance, voiceDetectThreshold is only a stored number, and switchVATransMode only drops uploader streams, because nothing else carries media yet. The media side has to be added to this surface without breaking that threading model.

Media travels two ways. Under the Wired transport it goes on data channels, and these come from the producer's own copy of the data channel code, which ZRP_Startup starts. So the header has to say that an application pushing media or talking must call it first. Under Wireless and Adaptive, media goes through the uploader's stream calls. Each resource therefore gets a push channel and the instance a MediaState for push, call, talk and team-talk channels. Leaving Wired must close the IV channels, so switchVATransMode changes with it. The voice detector becomes part of the instance: ZRP_Create2 answers -4 if it cannot be made, and the threshold setter passes its value on, scaled by 100. startAudioOnce fires the start-audio callback once for index 0 on the instance and once per IV input for other indexes.

The awkward part is starting a talk. The call must make a channel and wait up to 10 s for it. Holding the instance lock for that long would block ZRP_Run and every other call. Starting a thread to finish the connect would go against "the library starts no thread". So ZRP_StartTalk and ZRP_StartTeamTalk release the lock between probes, and the header's top comment has to name them as the exceptions. They answer 0 once connected, -11 if a channel already exists, -12 if none could be made, or the channel's own error, with -5 when the 10 s run out.

I am adding three codes shared by all the media calls: -10 for no usable channel (missing, not connected, or failed and closed), -11 and -12 as above. A write that answers 1 has not taken the frame, so the caller must offer it again, and the caller's buffers are never changed. I list the codec values per call and the per-call limits. A video frame plus its 40-byte head may not exceed 1 MiB. GPS answers -2 for a non-finite position or one outside ±180/±90, and between send cycles it only adds to the distance travelled. AMR is packed three frames to a packet. The audio read forms answer -3 for a buffer that is too small. In the WithHead forms the oversized frame is dropped, while the plain forms ask for a larger buffer, unless the packet is malformed. Each frame read by a WithHead form is echoed on the audio output with the given timestamp, or 0 in the forms without one.

The uploader gains StartStream, DeleteStream, SetResolution and WriteFrame. The stub build grants no stream, so there pushes should end in a "no channel" result. Whether that comes out as -10 still needs a look in the push code. One declaration is spelled ZRP_EnableTeamSPlay next to ZRP_DisableTeamPlay. Since that name becomes part of the public API, I want to check it deliberately before shipping.

Tests should cover several things. Null handles give -2. GPS validation rejects NaN and out-of-range positions, and the cycle holds fixes back. Video over the size limit gives -3, and an unknown audio codec gives -2. A second StartTalk answers -11, and a refused connect reports -5 after about 10 s while another thread can still call ZRP_Run during the wait. Buffers are unchanged after writes. Switching away from Wired closes the IV channels. The start-audio callback fires only once per index.